The simple name prompt does nothing today. When a caller asks the user for a new name, such as renaming a sheet, the function returns "cancelled" at once without showing any dialog, and the name never changes. The prompt should show a dialog with the given caption and an edit holding the current name. OK should hand the edited name back and report success. Cancel should leave the caller's text exactly as it was. An empty name is accepted only when the caller allows it.

Right now ShowSimplDialog voids its caption, name and allowEmpty arguments and returns false. Its comment says the name-only layout belongs to the column dialog, which was not linked in, so every rename through this path behaves as if the user cancelled. The column dialog can now be reached, so I can route the prompt through ShowColumnDialog with its name-only layout, kColumnLayoutName. I don't want a separate hand-built dialog here. Reusing that layout keeps one place for the caption, the edit and the empty-name rule.

The caller's string should change only on OK. So I copy *name into a local, let the dialog edit the copy, and assign it back only when ShowColumnDialog returns true. A null name pointer returns false straight away. A null caption becomes an empty string. allowEmpty is an int flag, so I pass allowEmpty != 0 through to the dialog.

The test should drive the real modal dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, checks the window title, types into edit "1030", and clicks a button by id, which the cases take as "1" for OK and "2" for Cancel. I need three cases. OK with typed text returns true and updates the name. Cancel returns false and keeps "Лист". An empty name with allowEmpty set is accepted and written back as empty. This needs includes for QTimer and show_dialogs.h in the test file. The control ids and the empty-name validation are probably defined in the column dialog, so I should look at it to confirm they match.